The dialog accessibility check fails on dialogs that hold an item view, such as a table. It demands an accessible name from the view's own internal child widgets, like the corner button, which no dialog author sets. When it fails, it reports only the object name, which is often empty, so the failing widget is hard to find. Separately, the chart editor test types its two data lines as one string with an embedded newline; it should press Return between the lines as a user would.

ExpectAccessibleNames walks a dialog's widgets and expects each one to carry a non-empty accessibleName. It already skips the line edit that belongs to an editable QComboBox by checking the direct parent. Item views also create internal children, such as the corner button. Those sit inside the view, though not always as direct children, so I walk the full parent chain and skip any widget that has a QAbstractItemView ancestor. That is broader than the combo-box check, which looks only at the immediate parent. I accept that a real widget placed inside a view will also be skipped; such widgets are not the focus of this test. I also add the class name to the failure message through metaObject()->className(), because objectName is frequently blank and the message then says nothing.

In the chart editor test, the points text is entered with keyClicks on a string that contains "\n". Whether that reaches the edit as a real line break depends on how keyClicks maps the character. I split the text into "Q1 = 4", then an explicit Key_Return, then "Q2 = 6.5", so the input follows real typing. The assertions on Result() should still see both points.